Previewing edits parses each entity's text again on every redraw. That happens when showing the changes an operation is about to make and when showing an existing entity, even though a parsed record is already at hand. For large selections this repeated parsing is wasted work. Previews should draw from records that already exist.

Today PreviewMove takes only a line of text. It switches the canvas to a dotted pen, calls ParseEntity(line), shifts every defining point by (dx, dy) and draws. CommandContext::PreviewLines passes each change's text, and ShowEntity passes s.drawing.lines()[index], even though the drawing keeps a parsed record for every line. EditChange is also about to carry an optional record, made by the operation that wrote the line. So the parse is redundant in both places. I'll add an overload of PreviewMove that takes a ParsedEntity by value, since the body mutates its points. The string overload stays and simply forwards to it. Callers that have only text keep working, and there's a single drawing path.

PreviewLines uses change.record when it is present and falls back to the line otherwise. ShowEntity passes records()[index]. The record has to equal ParseEntity(line), or the preview drifts from what the drawing reads. A test should check that both overloads draw the same for the same line, including a rectangle and a colour command.